The TIFF LZW encoder costs more per strip than it should. Every call re-zeroes the output buffer up to its worst-case size, even when the strip compresses to a few bytes. Encoding many strips in a row should reuse one buffer without that per-call clearing.

Today `encode` writes into the caller's vector. It resizes that vector up to the worst-case bound, which is about 1.5 bytes per code plus one, and at the end shrinks it to the bytes actually written. On the next strip, growing back to the bound value-initializes every element past the old size. So each call zero-fills most of the bound, even though the capacity is kept and nothing is reallocated. I want the encoder to own the buffer, grow it only when the bound exceeds its current size, and return a span over the written bytes. The buffer then is zero-filled once, and the span is valid only until the next call.

Keeping the out-parameter and simply not shrinking it would leave callers unable to tell the real length. In `writeLzwStrips` the result has to be copied into `packed[k]`, because the span dies with the next encode. The empty-strip path must also return the clear and end codes. In the tests, spans replace the vectors, `decodesStrictly` takes a span, and `TIFFWriteRawStrip` needs a `const_cast`. The existing loops encode strips of varying sizes one after another. They should confirm that a shorter strip following a longer one yields only its own bytes and still decodes strictly.